The memory counters tests never check what happens when a block is reallocated to size zero. The C library may free the block and return null, or it may hand back a small block. In both cases the counters should record the old block as freed. This case needs a test so it cannot regress unnoticed.

The counters test already checks that allocations, reallocations and frees count usable sizes, and that DuplicateText(nullptr) gives null. It does not cover Reallocate(p, 0). The C standard lets realloc with size zero do either of two things: free the block and return null, or return some minimal block. I want a test that holds whichever way the library answers. I allocate 64 bytes, record UsableSize of that block, read the counters, call Reallocate(doomed, 0) and compute Change(before). Then I assert that index 2, the freed bytes, equals the old usable size, and that index 3, the free count, is 1.

I do not assert the allocation entries. A library that returns a fresh minimal block would legitimately count one, so checking them would tie the test to one C library. Finally I call Free(left). That should be harmless when left is null, and it releases the block otherwise, so the test leaks nothing. If the wrapper does not already count a zero-size reallocation as a free, it probably needs a look.